Closing or quitting the Settings window while a Plug-ins chain editor sheet holds unsaved edits throws those edits away, because the window's tab model goes with it. The close guard should hold the close, switch to the Plug-ins tab and leave the sheet open with its edits so the user can Save or Cancel. When Macros also has unsaved work, the editor sheet should be settled first, and Macros should be asked only once, after that.

Today the close guard in the settings model only asks the Macros tab, through askBeforeClosing, whether it may close. An open chain editor in the Plug-ins tab is never consulted, so a user Quit closes the window and drops the edited chain. I want the plug-ins tab model to report unsaved work and have shouldClose consult it. "Unsaved" should mean the editor would not store what is already there. A new editor that is still blank does not count. A stored chain that is untouched, or only has blanks around its name, does not count either. A renamed or reordered chain, or one whose stored chain has vanished, does count. When the editor holds, the guard switches the selected tab to plugins and returns false without touching the editor.

The ordering matters. If Macros were asked first, its confirmation could be followed by the editor hold, and the next close would ask Macros a second time. So the editor check runs before Macros, and Macros' ask happens only on a later close once the sheet is gone. The test in this file pins that down. With an unsaved macro and a named new chain editor, the first shouldClose lands on plugins and macros.asked stays empty. After Cancel, which sets the editor to nullptr, the next close lands on macros with exactly one "askBeforeClosing". The window controller's closeForQuit path and the sheet's visibility are covered by window tests.